When a resizer setting names a widget that exists in the design but is no control of the form, such as a widget inside a layout or one whose name is no identifier, the report only says the key "names no control of the form". The report should say what that name actually is and which name to use instead.

Right now `unmatched_keys` builds each `SettingsProblem` from only a line number and a finished message. When `find_control_by_key` returns nothing, the text is just "'key' names no control of the form". The builder is starting to collect notes about names that are widgets but not controls, folded with `host::fold`. But the problem record does not carry the key, so whoever prints it cannot match it to one of those notes. I don't want to pass the builder's notes into this function. It only knows the form and the text, and it should stay that way. So the problem gets a third member holding the unmatched key, and the caller probably folds it and looks it up.

I fill the key only on the "names no control" case. Line-format problems from `control_settings_problems` get an empty key. So does the index-read error, where the resizer stops before it can tell whether a control exists. Neither should be reworded by a note. Every aggregate initialiser of the record gets the new field. A test should check that an unknown key carries its key, that the other two kinds carry an empty one, and that line numbers stay one-based.